When a write replaces an existing file on Windows, the old content is briefly parked under a "~<name>.<hex>-<n>.bak" name beside the target. If the run is killed at that moment, the backup stays behind. Nothing ever cleans it up, and the target may even be missing. The old content should use the same naming scheme as the other temporary files, so the next run that holds the lock can clean it up. If the target is gone, that run should put the old content back.

Today the header offers one temporary naming scheme: TempFileName builds ".<name>.dbini-<16 hex>.tmp", and IsTempFileName recognizes it, so RemoveStaleTempFiles can sweep leftovers. The Windows replacement path does not use it. It builds its ReplaceFileW backup with its own SiblingName helper, whose number comes from the process id and tick count plus a counter, and it has its own DirectoryPart. Those "~...bak" files match nothing the clean-up knows about.

Rather than teach the clean-up a second pattern, I'll extend the one scheme with a kind: New for content on its way in (".tmp") and Old for content on its way out (".old"). TempFileName takes the kind, defaulting to New so existing callers keep working. A companion picks the unique number itself, so the Windows code no longer needs its own. The Windows code then drops SiblingName, Hex and DirectoryPart and uses DirectoryOf instead.

The recognizer returns which kind a name is. IsTempFileName keeps working on top of it. The length check can use the ".tmp" length for both kinds because ".old" is the same length.

RemoveStaleTempFiles has to change meaning. An ".old" file whose target is missing means the run died inside the replacement, so it gets moved back rather than deleted.

Tests should pin down:
- the round trip of both kinds through the recognizer;
- rejection of other suffixes and of non-hex digits;
- deletion of an ".old" file when the target exists;
- restoration of an ".old" file when the target is absent.